PoolFrameRenderer and WriterFrameRenderer each wrap another FrameRenderer and repeat the same plumbing. Both forward totalFrames, renderFrame and renderError to it, both own it, and both keep their own guard so end runs only once. Keeping two copies in step invites drift. The wrappers should share that behaviour and keep only what differs: how frames are written and what happens before the inner renderer ends.

Today each wrapper holds a std::unique_ptr<FrameRenderer> named renderer. Each forwards three calls inline, and each keeps its own `ended` flag checked through std::exchange in end(). PoolFrameRenderer's end also queues the end-of-stream mark with pool.addEOFToPendingQueue() before ending the inner renderer. WriterFrameRenderer just ends it. I'll put the shared part in a RedirectedFrameRenderer base. It owns the inner renderer as a `renderer` member the subclasses can reach, forwards the three calls, forwards begin, and implements end once with the guard. It offers a beforeEnd hook, which PoolFrameRenderer overrides to queue EOF. I prefer the hook to having subclasses override end and call up. That way the ordering, EOF queued before the inner renderer ends, and the once-only guard can't be lost in a subclass. The constructor parameter becomes `drawing` so it doesn't shadow the base's `renderer`. Each begin calls RedirectedFrameRenderer::begin before its own checks. Each destructor still calls end().

Tests should confirm that WriterFrameRenderer passes each frame to the sink until the sink refuses, and returns the sink's error text. Calling end twice must end the inner renderer exactly once. A renderer with no frameBytes must fail begin. The existing pool tests cover EOF queuing.